Every request for a file walks the whole path from the web folder again, even when the same path was asked for a moment ago. Repeated requests for a path should reuse a recent lookup. They must still serve the file's current bytes and length, refuse a removed name, and refuse a file moved out of the web folder once a short recheck window ends.

Today `WebFolder::openFile` gives the handler an `OpenFile` by value. `handleFileGet` then asks that handle for its length and streams from it, for both the full answer and a byte range. To reuse a lookup across requests, the folder has to keep the opened handle and hand out a shared reference to it, so one request cannot move it away from another. `openFile` will therefore return a small result holding a shared pointer to the handle plus the length that came with the lookup. In the handler I bind a const reference to the pointed-to `OpenFile`. The result lives in the coroutine frame, so the shared pointer keeps the handle alive across every `co_await sendFileContent`. I take the length from the result instead of asking the handle again. That way the Content-Length, the range parsing against `length`, and the Content-Range total all use one figure.

Whether that length is fresh on a reused handle depends on the folder side, which probably re-reads the status each time; that still needs a look. Tests should pin down four cases. A rewritten file serves its new, longer content. A file renamed over the old name serves the replacement. A removed file gets "Could not open path". A folder moved out and replaced by a link leading out of web is refused within a few seconds.